Starting the program with the till-start command-line option does nothing useful: after login it checks the till permission and then quits without ever showing a window. Users who launch straight into the till expect the program to open normally and stay running.

Right now, once the session is set up and the lost-server handler is wired, a true `commandLine.tillStart` makes `RunFoodMgr` call `RequirePermission(session, kTillPermission)`, ignore its result, call `endProgram()` and return. The comment says as much: the till window "comes later" and the program ends either way. So a till-start launch can never reach `TFormMain`, even though the constructor already takes `commandLine.tillStart` as an argument. That looks like a placeholder left behind before the till path was ready.

The fix is to drop that early branch so every launch builds `TFormMain` with the flag, sets the password store and connects `closed` to `endProgram`. I am not moving the permission check inside a still-running branch here. Whether `TFormMain` or the till window enforces `kTillPermission` when `tillStart` is set still needs checking. If nothing does, that check has to be added there, not restored in this spot. With the branch gone, the permissions header is probably unused in this file and can go, though I should confirm nothing else here needs it. A test should pin down that a till-start launch produces a main window and keeps running until it is closed, and that a normal launch behaves as it does now.